The folder-picker dialog is exercised only against local stores today. Nothing checks that, for a profile whose store lives on an IMAP server, the folder tree actually lists the server's folders, keeps hidden ones out, lets a person expand a branch with the keyboard, and returns the picked folder in the profile's '#'-separated form. A regression there would reach users unnoticed. I want a dialog test that drives this path end to end against the Dovecot server the IMAP fixture provides, and skips cleanly when no server is configured.

The existing dialog tests build a profile, run Choose with a scripted person, and check the outcome's code, folder and problems. A test just above this spot already covers the folder tree's chosen path and the cancel path, but only for stores on disk. A store with onServer set takes another route: the tree has to fetch folder names over IMAP beneath the configured root and open branches when asked. None of that is pinned down. What I need here is coverage, not a code fix.

I am going to reuse the IMAP test support header rather than write new server plumbing. kvimap_test::Servers() tells me whether a fixture is available. Port and Setting give me the TLS port, the certificate pin and the password. Wide converts the password for ProfileRequest. When Servers() comes back empty I skip with GTEST_SKIP and a message saying ctest runs this case as kv2fold_server_dialog, so a plain local run does not turn red. The profile gets one store, "Team", rooted at "Team/" for user alice. The password is remembered and the profile is made default, so the dialog never prompts. I also seed the profile with the folder L"Team#Reports#Monthly". Probably that is what lets the tree know the branch exists; I should check how CreateProfile uses request.folders.

Inside the person callback I capture three things: the children under Open/Team, whether Toggle on the Reports item opens it, and the children of Reports once it is open. Then I select Monthly, click IDOK and wait for the dialog to close. Every lookup can fail, so I return early when the dialog or the Monthly handle is null. That way a missing item shows up as an assertion failure outside the callback, not as a hang or a crash. Names and the problems vector get compared whole, so an extra folder also fails the test.

The assertions to make: there are no problems. The top level is exactly Archive, ReadOnly and Reports, which shows hidden server folders stay out; whatever the fixture marks as hidden needs confirming in its setup. The expand succeeds. Reports contains only Monthly. The exit code is 0. The returned folder is L"Team#Reports#Monthly", so the server's '/' separator comes back as the profile's '#'. EndJob runs at the end, as in the sibling test. The ctest registration under that name and the environment wiring probably need adding to the build files too.